The ranking of hexes behind the ship in `wallCandidateHexes` depends on where the ship is on the grid. When two neighbours are mirror images about the travel direction, they should score the same and keep their fixed `HEX_DIRECTIONS` order. Instead, float noise can swap them far from the origin. Walls should be placed the same way at any position.

Right now each neighbour is scored by converting both the centre hex and the neighbour hex to pixels with `hexToPixel`, then subtracting. Those are float `Vec2` values at absolute positions, and the further the ship is from the origin, the more rounding the subtraction picks up. Two neighbours that lie symmetrically behind the ship end up with dots that differ in the last bits. The `std::stable_sort` on `dot` then orders them by that noise instead of keeping their `HEX_DIRECTIONS` order. A tolerance in the comparator would hide this, but it makes the ordering fuzzy and not transitive.

The cleaner route uses the grid's linearity. The vector from a centre to a neighbour's centre is just `hexToPixel` of the direction offset, so I compute it once per direction from `d` alone. That removes position from the arithmetic entirely. Mirror offsets get mirror vectors, and their dots tie exactly. I still need to check that `hexToPixel` really has no origin offset, so that `hexToPixel(0, 0)` is zero. The lengths stay non-zero because every direction is a real offset. A test should pick a travel direction that puts two neighbours equally behind and assert the same candidate order at the origin and at a distant hex.